Header values whose encoded words carry unencoded white space inside Q text, such as "=?utf-8?q?hello world?=", are not read as encoded words by our normalisation. GMime's lenient reader always decoded them, and many senders produce them, so the decoded text differs from what GMime gave. Word starts that read as no word are also treated differently depending on whether a "?=" falls within a fixed distance after them. That makes the output hard to predict. Q words with white space should decode, and every unreadable word start should be treated the same way, while the cost stays linear in the value's length.

Today `WordReader` stops a word's text at white space, just as it stops at a character no charset holds. A Q word with a literal space therefore reads as no word. `normalize_encoded_words` then sorts each such start with `kNearWordEnd`. It asks `next_end` (backed by its own `scan_end_` NextOf) whether a "?=" lies within 256 bytes. If one does, it leaves the start as raw text for GMime to decode. If none does, it adds the start to `unended` and hands it on encoded as "=?". So a Q word with spaces was decoded only because GMime read it after we gave up, and only when its end happened to be near. A longer one, or one with a distant end, came out as raw text plus a stray encoded "=?". The fix has two parts: `WordReader` reads white space as ordinary Q text, and only characters that neither a charset nor base64 text may hold stop a word.

Once those words are read by us directly, the near-end escape hatch has little left to do. I would rather drop it than keep a second rule about distance. Every start that still reads as no word goes into `unended` and is handed on as its own encoded word, so GMime never searches from it to a later "?=". With that gone, `next_end`, `scan_end_` and `kNearWordEnd` are unused and go too. The comment on `unended` should carry the reason the old constant's comment gave: handing starts on keeps GMime's decoder from doing quadratic work.

The edge cases I need to check are these. Q text with spaces must still end at the first "?=", and the text-stop search must remain one forward pass, so many starts that never end stay linear. Base64 text should still stop at white space. A broken start with a "?=" a few bytes later now comes out encoded rather than raw, which is a visible change in output. Tests should pin down:
- a Q word with spaces decodes to its text;
- adjacent words with spaces decode in a run;
- a malformed start with a nearby end is handed on encoded;
- a value of many thousands of "=?" starts finishes quickly.